The shared death kit cannot express two room deaths. In one hall, its own chase loops the game-over music, but the kit always plays sound 123 on channel 2 just once. Some rooms' deaths also must not set ChaseState to 200, yet every death through the kit does so when it starts. These rooms should get the kit's finale and once-only guard while keeping their own music and leaving the chase code as it is. Without that they stay hand-written or behave wrongly.

Today every Finale with gameOverMusic set plays sound 123 on channel 2 once, after 3500 ms. It fades channel 2 in and sets BackgroundMusic to "GameOver" on the same timer. A death built from a DeathPlan also always sets ChaseState to 200 as it starts. The header states that as a rule for all rooms. The hall whose chase loops the game-over music doesn't fit the first part, and some rooms don't fit the second, because their deaths leave the code alone.

I'll add two plain options whose defaults keep every existing room unchanged. Finale gets loopGameOverMusic, default false. runFinale then picks loop over play for sound 123 and keeps the fade-in and the BackgroundMusic text. DeathPlan gets markChaseOver, default true. I prefer this to a general callback for the music step or a configurable ChaseState value, because those would widen the surface for two narrow needs. The death code that sets ChaseState still needs a look so it skips the write when the flag is off. The header's rules need rewording too, since ChaseState 200 is no longer universal.

The edge case is a room that leaves ChaseState alone. Its encounters may still raise the state, so the only thing keeping its death from running twice is the once-only guard. I'll say that in the header comment. A test should pin four things. With default flags, behaviour is unchanged: a single play of 123 on channel 2 and ChaseState 200. With loopGameOverMusic on, 123 is looped, and the fade and text stay. With markChaseOver off, ChaseState keeps its value, and a second death trigger still runs nothing.